The extlib headers all sit in one flat folder, with no grouping. Installation setup, records and project handling are mixed together, which makes the library hard to navigate. Split the headers into subfolders by concern, and make every includer compile against the new locations.

This file includes eight extlib headers by flat path: administration, hosts, language, library_init, net_id, settings, slot_files and users. After the split, administration goes under records. The other seven belong to installation, since they describe how the library is set up on a machine. Project code and paths go under projects, and project_list goes under records. The folder is chosen by what each header is about, not by which file uses it.

For this file the work is only the include lines. The platform includes and everything below them stay as they are. I will not leave forwarding stubs at the old paths. A clean break makes the compiler flag every includer I missed. Each other includer needs the same update, and the new implementation files already include their own headers from the new locations. The build system's include paths probably need a look as well. No behavior changes. A full build, plus the existing tests passing unchanged, is the check that matters.